Some LAZ files are still refused with "holds …, which TREVLIN does not decode yet": files whose chunk table was never written because the writer was interrupted, and, it seems, files made with compressor 1, the single pointwise stream that has no chunks. Their points are still recoverable, and users expect `-x` to give the same text as for the uncompressed twin. TREVLIN should decode these files, and refuse only those it truly cannot read, saying they are damaged. For layered point formats it should decode only the fields the chosen Format prints.

Today `tableStart` sees that the chunk table's offset equals the start of the point data, which is what an interrupted writer leaves. It returns LAZ_NOT_DECODED with "no chunk table (its writer was interrupted)". `readLazFile` also always goes looking for a table, though a compressor 1 file has no table and no table offset: its stream starts right at `OffsetToData`. The refusal message still says "does not decode yet". I want both cases read, and that wording made final.

The missing table should stop being an outcome of its own. I'll have `tableStart` report LAZ_READ with a start of 0, and have `readLazFile` send that case to one routine that handles points without a table. Compressor 1 goes there before any table lookup. The routine can't guess chunk boundaries when chunks vary in size, so for any compressor other than pointwise, variable chunks with no table count as damaged: "its chunks differ in size and no chunk table lists them". A missing table with fixed chunks splits two ways. Layered chunks begin with their layer sizes, so `lazLayeredChunkHeaderBytes` and `lazLayeredChunkBytes` give each chunk's length. I can hop from `pointData + 8` to the end of the file and fill `laz->chunks` as if a table had listed them, so the parallel decoding path stays unchanged. Pointwise chunks, and compressor 1's single stream, carry no length, so they can only be decoded one after another. For those I set `sequential`, `sequenceStart` and `sequencePoints` on `LazFile`. The start is `pointData` for compressor 1 and `pointData + 8` for chunked data, which still reserves the offset field.

While hopping, I take the smaller of the points left and `chunkSize` for each chunk, so the last chunk can be short. The loop stops when the declared points are used up or the data ends. If a chunk's layer sizes don't fit in the file, or its layers run past the end, the file is damaged, and I name the chunk by its index. If the data runs out before all the declared points, I keep the chunks already found. That matches how sequential decoding treats data that ends between chunks.

The writer side has to change too. A job there is one chunk. For sequential data a job becomes a run of at most `jobRecords` points. The writer decodes these runs itself through a `LazSequence`, tracks the points left, and marks the last slot when fewer points arrive than asked for. A failure message in this mode must not carry a "chunk N:" prefix, because the job number is not a chunk.

I also add `lazFieldsOfFormat`, which maps a Format number to the layers worth decoding. Format 0 and any number outside 0 to 20 give every field. `lazDecodeChunk` gets that mask so layered formats 6 to 10 skip layers the output never shows. The default in `LazFile` stays all fields, so callers that don't set it behave as before.

Tests should check that every LAZ sample with an uncompressed twin now gives byte-identical point text at any thread count, including with jobs of only a few records, which exercises the sequential path. A sample without a twin should be refused with status 255 and a line that starts "LAZ file a.laz", writing nothing. Report lines should differ only in compression and in the header fields whose bytes actually differ. The COPC twins were written in spatial order, so for those the comparison should be sets of lines, not sequences.